Whole-number input is read by its own code, with rules that differ from how decimal numbers are read elsewhere. A text like "+-5" is taken as -5 where the other readers refuse a doubled sign. Counts should accept and refuse text by the same rules as every other number.

Today alsGanzzahl strips a leading '+' and hands the rest to std::from_chars for long long. Because from_chars accepts a '-', "+-5" slips through as -5. The other readers each carry their own checks too: a double reader in the point-selection code and dezimalzahl in the term parser. The new shared alsZahl in the number-text module takes Zahlregeln, and ganzeZahl forbids the point and the exponent. So alsGanzzahl becomes a thin wrapper that reads through alsZahl with ganzeZahl. That way a count refuses blanks and doubled signs as every other number field does, and also "5." and "1e3".

The result is a double, so I have to bound it before the cast. Any magnitude at or above 0x1p63 is refused, which keeps static_cast<long long> defined. Both signs are covered, so -2^63 is now refused as well. Texts too large for a double already come back as nullopt from alsZahl. The charconv include can go. Tests should check that "+7" and "-3" are accepted, and that "+-5", "-+5", "5.", "1e3", "" and a long run of digits are refused.